Opening or saving a PDF only behaves well when the path names a regular file. If someone picks a FIFO named like a PDF, the open blocks until something writes to it. A device can be read or replaced. A folder fails with a generic message. A save through a symbolic link that points at nothing quietly creates a file somewhere the person never named.

Only regular files, or links to them, should open or be replaced. Anything else should be refused at once, with an error that says what the path actually is.

Today PxOpen turns the mode into open flags and calls ::open directly. Nothing checks what kind of object sits at the path. Opening a FIFO for reading blocks the calling thread until a writer shows up. Opening /dev/zero just works and hands back an endless stream. A folder opens for reading, and for writing fails with whatever errno maps to. ASFileSysAcquireLinkTarget walks the link chain with lstat and stops at the first thing that is not a link or does not exist. So a link to a missing file resolves to the missing path, and a save then creates the file there. The save test even asserts this today, with the "made where it points" case.

I want a single mapping from st_mode to an error code. It returns 0 for S_ISREG and a specific code for a folder, a FIFO, a character or block device, and a socket. Anything else falls back to fileErrOpenFailed. The open path and the link-resolution path both need it, so it goes in the header as ASFileKindError rather than staying file-local.

In PxOpen I stat the path before opening, because merely opening a device may have side effects. Checking first isn't enough on its own: the object can change between stat and open. So I also open with O_NONBLOCK, fstat what I actually got, and close it if it isn't regular. Once it's confirmed regular, I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. The alternative of using only fstat after a plain open would still hang on a FIFO.

In ASFileSysAcquireLinkTarget, if lstat fails with ENOENT after at least one hop, the chain ends in nothing. That becomes a new fileErrDanglingLink. With zero hops it is still "nothing yet", an ordinary new file to create. A non-link end that isn't regular returns its kind error. The save test's dangling case has to flip to expect the refusal and to check that nothing is made under real/. I also need message strings for the five new codes, each naming the kind, plus the codes themselves.

Edge cases are a link to a FIFO, which stat follows, so it reports FIFO, and a link to a regular file, which must keep working. A dangling link behaves differently depending on the operation. Opening it yields fileErrFNF, since stat fails and open without create fails. Resolving it for a save yields fileErrDanglingLink. A real device node needs root, so the tests use a link to /dev/null and also /dev/zero directly. A socket bind can fail on long temp paths because sun_path is short, so that case runs only when the bind works.

The test should cover a table of paths: a plain file, a link to it, a FIFO, a link to the FIFO, a folder, the device link, /dev/zero, the dangling link, and optionally the socket. For each it checks the open result in read mode and in read-write mode, then the link-target result. For errors it checks that the text from ASGetErrorString contains the kind word. Afterwards the FIFO must still be a FIFO, and nothing may exist where the dangling link points. The save tests separately confirm that a FIFO, a device and a folder are never replaced by a regular file.